Opening or saving a large picture freezes the program: the window stops repainting and there is no way to stop the load or save once it starts. The user should see a progress window naming the file being opened or saved, and should be able to cancel it. A cancelled open should leave the canvas and current file exactly as they were. A cancelled save should leave any existing file untouched, with no leftover temporary file, no beep and no error message. Pictures that open or save successfully should also appear under File > Open Recent.

Today LoadCanvasImage calls readPictureFile on the UI thread, and that decodes straight from a QFile. writeCanvasFile calls encodePictureFile and then replaceFileContents, also inline. A big bitmap, PNG or JPEG blocks the event loop for the whole decode or encode and write. Nothing reports progress, and nothing checks whether the user wants to stop. The only feedback is the WaitCursor hourglass.

I want both paths to run through runOffUiThread. It takes the prompts, a label such as "%1 を読み込んでいます..." or "%1 を保存しています..." with the native path, a WorkProgress, and the work to do. The prompts show the progress window, and cancelling it abandons the WorkProgress. For loading, the decoder is generic and takes a QIODevice, so I can't add progress calls inside it. Instead I wrap the QFile in a small reader that passes reads through to the file. It counts the bytes read against file.size(), and it returns -1 once the progress is abandoned, so the decoder fails early instead of running to the end. The reader opens Unbuffered and forwards seek to the file, so every read happens at pos() straight from the file and the count matches what the decoder really consumed. readPictureFile gets an optional WorkProgress pointer. With null it behaves as it did before, so other callers that don't pass one keep the plain path.

For saving, encodePictureFile and replaceFileContents need to take the progress, and the abandon flag, respectively. The PNG encoder probably reports permille and fails with "The save was cancelled" when abandoned. replaceFileContents has to stop before the final rename and clean up its temporary file, so a cancelled save leaves one old file and nothing else. That needs a look in the replacement code, not here. The worker must not touch the workspace while the window still paints. So I take a QImage copy of workspace.picture() first. It is a shared handle, and any drawing on the UI side detaches thanks to copy-on-write.

After the work returns, a cancel has to be told apart from a failure. For loading, if the progress is abandoned I return before replacePicture, so nothing changes and no message appears. For saving, if the write didn't succeed and the progress was abandoned, I return false quietly. The user pressed cancel, so a beep or error box would be wrong. CurrentFile, markSaved and the caption are only touched on success. One edge case: the abandon could arrive after the write has already finished. Checking `!written` first means a completed save still counts as saved.

Both success paths also call rememberRecentPicture, so File > Open Recent lists what was opened and what was saved. That needs the new recent-files module and its settings storage elsewhere.

Tests should pin down several things. A cancelled save for bmp, png and jpg leaves the old file's bytes and exactly one matching file in the folder. The only prompt call is the overwrite question, the progress label text matches, and CurrentFile and the window title are unchanged. A cancelled load changes nothing. The Open Recent menu lists paths after both open and save. A canvas-level test can check that the work really runs off the UI thread and that Escape on the real QProgressDialog abandons it.